Controls that write their own CSS, such as radio buttons, frames, panels, layouts, grids, images and pickers, style their element twice: once with the common declarations and then again with their own. Each control should apply its common and own declarations together in one style update, so the element's style is written once and the common part is kept.

Today radio_apply_visual_style calls base_apply_visual_style and then calls el.attr("style") a second time with its font, colour and display rules. Every control that overrides the visual style does the same. The comments in the frame and layout code explain the cost: the common routine writes "display: block", and the control then has to write its own display straight after. So each refresh sends two style updates, and the result depends on how the second call merges with the first. I route these overrides through style_with_base, which takes the control, its element and its own CSS, probably so that the base and own declarations land in one call. I keep the early return when ui is falsy. In the radio case the combined call then happens only for a truthy element.

I also change the string attribute names in this file to LV_NAME, for example "ui", "on" and "click". The reason for that is unclear, but I apply it the same way as the other files do. The same restructuring goes into the frame, panel, layout, grid, image and picker code. Panel and grid keep a plain style call for elements that test false. Image still calls the base routine when its wrapper is not the ui element. A test should check that a visible radio gets a single style update. That update should carry both the base declarations and "display: inline-flex; align-items: center". A hidden radio should get no inline-flex.